The atomic file writer can only commit by renaming over the target, so a file that appears at the target path while we are writing gets silently replaced. Callers that must never clobber an existing file need a commit that refuses when the target already exists and reports that this was the reason. They also need a way to commit the same finished temporary file under a different name afterwards, without rewriting its contents.

Today commit() bails if the writer is not ok(), then fsyncs and closes m_fd, sets it to -1, and calls std::rename over m_target. Any failure sets m_failed, and success sets m_done. Once the descriptor is closed there is no second attempt, because ok() presumably depends on m_fd. I am splitting the work into a shared finish(bool replace). commit() will call finish(true), and a new commitNew() will call finish(false). finish only fsyncs and closes when the descriptor is still open. When it is already closed, it goes straight to the rename unless m_done or m_failed is set or m_temp is empty. That lets a caller who hit an existing target call retarget() and then try again. The no-replace path uses renameat2 with RENAME_NOREPLACE, so the existence check and the rename happen in one step.

Some file systems reject the flag with EINVAL. For those I fall back to lstat on the target followed by a plain rename. This has a small race, but it is the best available there. When lstat finds the target, I set errno to EEXIST. Only EEXIST on the no-replace path sets m_taken without marking the writer failed. m_taken is cleared at the start of every finish so it reflects the latest attempt. The header needs commitNew, targetTaken, retarget and the m_taken member. Tests should check that commitNew leaves an existing target untouched and reports targetTaken(), that a retarget followed by commitNew succeeds, and that a second commit after success returns false.